Every picture decoder repeats the same few lines: allocate a QImage of the stored size and, if that fails, record a "too large" problem with the size and orientation. The copies are drifting apart: some pass a fixed orientation, one builds the problem by hand, one uses a different size. The TIFF decoder adds its own long-winded byte copying for each sample width. Reporting a picture too big to hold should work the same way in every decoder, and the TIFF sample reading should be shorter without changing any decoded pixel.

In the TIFF decoder the pattern shows up five times. readOwnSamples and readRgba each build QImage(size_, format) and, when it comes back null, set problem_ = tooLarge(size_, orientation_) and return an empty image. The same assignment then appears after the strip or tile buffer resize throws bad_alloc, and after a short read when lackedMemory_ is set. The WebP, BMP, GIF, JPEG XL and AVIF decoders all have their own copies. Each file also includes PictureSteps.h, and the TIFF, WebP, BMP and AVIF files also declare their own local Reason alias.

The fix is to move this into PictureDecoder. The base class takes over size_ and orientation_, and its default size() and orientation() return them. It gets a protected helper that allocates a picture of the stored size and records the problem when allocation fails, plus a helper that only records the problem, for the failures that come later. The Reason alias also becomes protected there. I prefer this to a shared free function that takes size and orientation as arguments, because passing those arguments by hand is exactly how BMP and GIF came to hard-code 1 and JPEG XL came to skip tooLarge altogether. The helpers call the virtual size() and orientation(), so a decoder that overrides them still reports its own values.

In this file I replace both allocation sites with the base helper, and the three later failures with the note-only call. I also drop the PictureSteps.h include and the anonymous-namespace Reason alias. Two things need a look first. Any free function in the anonymous namespace that still names Reason would lose the alias, because a protected member alias only reaches code inside the class and its subclasses. And the TIFF header probably still declares its own size_, orientation_ and size() override. Those should go, so that the base members are the ones readHeader fills in. If a private size_ stayed in place, it would hide the base one, and the base size() would return an empty size unless the override also stayed. The base header also has to reach tooLarge now, probably by including PictureSteps.h itself; I need to check that.

In turnRow I want the sample reads to match the 24-bit case, which already uses qFromUnaligned. Float samples become a single expression picking qFromUnaligned<float> or qFromUnaligned<double>. The 16-bit and default 32-bit cases read qint16/quint16 or qint32/quint32 directly, depending on isSigned. Like the memcpy they replace, these read in native byte order, so any byte swapping libtiff has already done still holds. For signed 16-bit values, reading qint16 directly gives the same result as converting the quint16 afterwards. The NaN check, the clamp to 0..1 for floats and the (value + offset) / largest scaling stay exactly as they are.

One behaviour to keep for TIFF: the too-large problem still carries the stored size and the orientation_ from the header, the same values as before. This change matters for BMP and GIF, which get orientation() instead of a literal 1. The base default still returns 1 unless something sets orientation_, so their result should not change. AVIF moves from kept_.size() to size(), so I need to confirm that its size_ holds the same value. The bad_alloc path still returns an empty image, with the problem now set through the helper.

Tests should pin down decoded pixels for 8-, 16-, 24- and 32-bit integer samples, signed and unsigned, and for 32- and 64-bit float samples, including a NaN sample that comes out as 0. They should also check that a TIFF whose dimensions cannot be allocated reports TooLarge with its stored width, height and orientation, and that the other decoders report the same problem for the same kind of input.